The main window gets three things wrong. Its existence check counts hidden files and folders, and special files, which a directory listing would not show. The "Zugeordnete Tauben" panel should count every pigeon of the breeder whose ring is not Null and not the no-chip code, including an empty ring. The overview clips counts above four digits, so 12345 shows as 2345. Checks and figures should match what users expect.

Right now `frmMain::Exist` delegates to `FileExists`, which accepts anything `QFileInfo` reports as a file, or as a folder when `dirs` is set. That includes dot-files and sockets or pipes. I want the check to answer the way a directory listing does. So `Exist` should go through a listing-based helper that takes the parent directory's entry list, filtered by the name pattern with `QDir::Files`, and adds `Dirs | NoDotAndDotDot` when folders count. Wildcards then keep working. Hidden names like ".versteckt" or a ".cache" folder drop out. A trailing slash such as "sub/" should still find the folder once the path is cleaned. An empty path, or one inside a missing folder, must be false. The helper tests should pin all of these alongside the old `FileExists` results.

For the assigned panel, the current query requires `ERing IS NOT NULL AND ERing <> '' AND ERing <> ?`. I will reduce it to `ZuechterID = ? AND ERing <> ?`. In SQL a Null ring makes the comparison Null, so Null rings still drop out while an empty ring now counts. The comment saying the two panels are exact complements has to change. The master-data test should expect 2 instead of 1.

In `ShowOverviewCounts`, prefixing spaces and taking `right(4)` silently cuts larger numbers. `rightJustified(4, ' ')` pads short counts the same way but does not truncate. `lblanz` must be right-aligned and wide enough for five digits, which probably needs a look at its setup. The test should check "12345", the alignment and the width.